The desktop's media controls show the deck's volume as always full, and moving their volume slider does nothing. The deck has a real CD-audio volume on its own slider, so the desktop should read that level and be able to set it. Levels outside the valid range should be treated as the nearer end, and a request that is not a number should leave the volume alone. When the volume changes on the deck itself, the desktop should be told so its widget follows. Users expect the volume widget on the desktop to work like the other media controls.

Today the player adaptor answers the Volume property with a constant 1.0 and ignores writes. The comment beside it says the deck's own sliders set the volume and the bus only reads it as full. The player interface that the service wraps has no volume at all. The service's snapshot of what it last announced holds the playback status, the track and whether a disc is in, so a volume change could never be noticed or announced.

The player interface will gain a volume getter and setter, with the level as a double from 0 to 1. The adaptor's setVolume drops NaN, clamps everything else with std::clamp to 0 to 1, passes the result to the player and then calls refresh. The snapshot will carry the volume too, so refresh puts Volume into PropertiesChanged whenever it differs from what was announced. I could clamp in the deck binding instead, but keeping it in the adaptor means every player sees only valid levels, and the fake player in the test can record exactly what arrived. On the deck side the binding maps the level onto the CD volume scale of VolumeMixer::kMaxLevel, rounds with lround, and goes through the app's setCdVolume. That way the slider and readout move just as they would from the knob.

Because refresh compares against the last announced volume, a set that lands on the current level announces nothing. A change the deck makes itself, such as through its own slider, shows up on the next refresh. A NaN request calls neither the player nor refresh.

The test gives the fake player a settable level starting at 0.5 and logs each setVolume. It should check that the desktop reads 0.5 first. Setting 0.25 should produce exactly one PropertiesChanged carrying Volume 0.25 and a read of 0.25. Then 1.7, -1 and NaN should leave the calls as setVolume 0.25, setVolume 1 and setVolume 0, so NaN never reaches the player. Finally, changing the player's level to 0.75 and calling refresh should produce a fourth announcement carrying 0.75.